The per-sample state of a grid point and the view's name-label mode and drag mode are plain integers. Tests and callers compare them against bare numbers like 0, 1 and 2. These should become named, typed values, so a comparison states its meaning and a wrong value fails to compile.

In this test file, the summary helper counts invalid points by checking `point.sampleState != 0`. The default-viewer-file check compares `view.nameMode` against a bare 0 inside a tuple with the window size and brightness. Those magic numbers are what I want gone. Elsewhere 1 means an SRTM3 void, 2 means no tile, and the name and drag modes carry their own numeric codes. Once these fields become scoped enums, the integer comparisons here stop compiling, so the test code has to follow.

The summary check becomes a test against `SampleState::valid`. For the viewer-file tuple I could compare against `NameMode::off` directly. I turn it into a bool instead (`nameMode == NameMode::off` against true), because that keeps the tuple comparison to plain types. The flight, line-fill and loader tests need the same kind of conversion. Where a number is really wanted, such as the key-scaling lambda that returns a double, I cast through `static_cast<int>`. The tests still pin down the same facts: only valid samples count as valid, and a default view opens 700 by 550 at brightness 1.0 with names off.